The platform layer cannot keep an older copy of a stored file under a second name without copying every byte. We want a cheap way to preserve a file's current contents under another name in the same folder. Later replacing or removing the original must leave the kept bytes intact. It must refuse to overwrite an existing name, and it must fail cleanly where this cannot be done. It also needs a test.

Today DurableFile can write a file atomically through a temporary beside the target and a replace. FileSystem can tell whether two paths share a disk. Nothing, though, can give a file a second name, and nothing can tell whether two paths are the same file. To keep the old bytes of a stored file before it is rewritten, the only route would be copyFile, which duplicates the data. A hard link costs nothing. Because write replaces the target by rename rather than writing in place, the link keeps pointing at the old inode while the stored name moves to the new one. So I'll add keepAs in DurableFile on top of std::filesystem::create_hard_link with an error_code. It succeeds only if no error occurs and the containing folder of the new name syncs. create_hard_link already refuses an existing destination, a cross-device pair and file systems without links, so nothing partial is left behind. I also need sameFile in FileSystem, built on std::filesystem::equivalent. Any error, including a missing path, counts as false. That means adding the filesystem and system_error includes there.

The test in tst_platform should pin down five things. First, write "old" and keep it under a second name. Both names must then be the same file. A second keepAs onto that name must fail. After writing "new" to the stored path, the names must no longer match and the kept file must still read "old". Finally, sameFile must be false against a missing path. The slot also needs declaring in the class.